When an install is cut while it creates the service account, a forced rerun and the uninstall decide what to do with the account from little more than a note that useradd had begun. That is not enough. If useradd had actually finished, the rerun should keep that account as the install's own and not make it again. If the operator cleared the remains and then made the account by hand, with another user id and a home holding their own files, neither the rerun nor the uninstall may take it or its files. Each should print a "[warn]" line saying why it left the account alone.

Today the held-point tests cut an install at useradd-passwd, useradd-entries, useradd-skel and nginx-test, and cut an uninstall at the two userdel points. CutInstall then checks four things: an uninstall straight after the cut restores the host or keeps the manifest, a forced rerun ends "OK", the account is whole again with every /etc/skel entry in kHome, and the uninstall returns the host to its snapshot. No point covers a useradd that has completed but whose success the install never recorded. No case covers an account that someone other than the installer makes after a cut.

The cause is in what the manifest records. With serviceUserAddStarted as the only evidence, "my cut useradd left this" and "someone made an account of this name afterwards" look the same. The installer would then make anew, or take away, an account it has no claim to. The fix is to record what useradd gives the account: the user id it picks, the home path, and the home's device and inode. The rerun and uninstall act only while the account still matches that record. When it does not match, they warn, for example "user id 1235 is not the user id …". When no user id was recorded at all, the warning is "its user id was not recorded".

I do not want to match on the account name or the home path alone, though the flags already in the code invite it. A hand-made account has the same name, and can have the same path. Ownership alone is not enough for the home either: a symlink to a directory the recorded owner holds would pass. So the home proof is owner, device and inode, and a link never counts. There is one more wrinkle. A sandbox copied with cp -a gets new inodes, so CopySandboxState has to rewrite serviceUserHomeDevice and serviceUserHomeInode in copied manifests. Otherwise every copied host would look like a foreign account.

In this test file I add a useradd-done held point. It probably needs a matching hold in the fake useradd in tests/fakes/lib/hold.sh. At that point CutInstall stats kHome before the rerun. After the rerun it expects the message "is whole with the user id and home this install" and the same inode. That pins down that the account was kept rather than deleted and made again, which the skel check alone would not catch.

For the hand-made case I add CutInstallThenAccountMadeByHand, run only for points whose name starts with "useradd-". It SIGKILLs the install at the point, then userdels and scrubs the remains from the four files. It removes kHome and makes orvantis with uid 1235, a home of /srv/orvantis, and a file of the operator's there. The forced rerun must end "OK" and warn about uid 1235. It must not print "took away", and `getent passwd orvantis` plus the file contents must be unchanged. The uninstall must also end "OK", give the same warning, and leave the account and file unchanged.

This check runs in its own sandbox from NewSandboxForConcurrentRuns, alongside the SIGTERM and SIGKILL runs, through another std::async. The test joins it before looking at the reference install. The header comment also needs the two new promises: a finished cut useradd is kept, and a hand-made account belongs to neither run.